The update's check for published versions blocks the window and cannot be stopped. A huge or slowly trickling version document can hang the setup indefinitely, or swell its memory badly. The fetch should run with a size and time limit, show its progress in the update's status bar, and offer a cancel. A cancelled update should report that nothing changed.

Right now TForm1::novaverze is a const one-liner. It calls setup::novaverze with the update address on the window thread. That fetch goes through platform::httpGet with no limits, so a server that sends a gigantic body or dribbles bytes keeps the window stuck, and the user has no way out. The runner download in the other file already moves to a progress helper, stahujsprubehem, which runs the work off the window thread with HttpLimits and reports whether it finished. The version check should use the same path, with platform::documentLimits and a "zjišťuji zveřejněné verze…" label on prubehaktualizace(), so both fetches behave alike.

The worker may still be running after a cancel, so it must not write into the caller's reference. I copy v into a shared_ptr the lambda captures, along with the address by value, and assign back only when hotovo is true. novaverze now returns bool and is no longer const, and aktualizace has to treat false as "Aktualizace byla zrušena, nic se nezměnilo." before touching any files. Tests should cover two things. A huge or trickling document must yield an error in popis and an empty verzedv. Cancelling during either fetch must leave the installed versions untouched and show the right message.